The reconnection test's ending is longer than it needs to be. The cases where the port must never reopen by itself are split: closing the port while it waits and closing it before the loss share a loop, but "reconnection turned off" is a separate block that repeats the same unplug, replug, wait and check steps. The cases should be written once and checked the same way. Each case should also pin down whether a message box appears: only the turned-off case reports the loss as a message. The open-per-cycle checks can be compacted too, in the same spirit as nearby tests.

At present the loop runs over a bool `closeFirst`. Either it closes the port via `mnuOpen_Click` before `m_pty->unplug()`, or it waits with `QTRY_VERIFY(s.waitsForDevice())` and then closes. Either way it plugs back in, waits `3 * Reconnection::kLookEveryMs`, checks that the port is neither open nor waiting, and reopens. After the loop, a separate block turns reconnection off with `setReconnectAutomatically(false)`, checks the stored "AutoReconnect" is "False", unplugs, uses `QTRY_COMPARE` to wait for one shown message, replugs, waits, and repeats the closed-and-not-waiting check. That is the same skeleton a third time.

I'll loop over named ways instead of a bool: "close while waiting", "close first", "turn off". Turning off becomes a setup step before the unplug, like closing first. The shared tail then gains `QCOMPARE(m_f->messages.shown.size(), way == "turn off" ? 1 : 0)`. That is a new assertion for the user-close cases, which must stay silent. Order matters. "turn off" has to come last, because reconnection stays off afterward and the message count builds up. Since the check follows the fixed wait rather than polling, the message must already be up by then. It probably is, because the loss is reported when it is detected, but I'll keep that in mind if it turns flaky. The loop's trailing `mnuOpen_Click` now also reopens after the turned-off case, before the log comparison.

In the cycle loop I'll fold the open check and the "19200,n,8,2" settings check into one `QVERIFY`. The failure message from `shownTexts()` is lost, which I accept for brevity. The final log comparison and the descriptor-leak check stay unchanged.